The editor tests reach straight into the editor's private members and mirror exactly how each one is stored. One is held weakly, so tests must lock it. The preview's height constraint is kept but deactivated when no preview is available. Any change to how the editor holds its parts breaks dozens of unrelated layout, drawing and composition tests. I want the tests to reach the editor's parts through one small, role-named way in that hides how they are stored. The folded no-preview state should also leave nothing tying the preview area to the editor's height.

Today every test goes through `in(e)`, which hands back the editor's own fields: `searchBarHeight`, `followPill`, `overlayLabel`, `playerContainer`, `transportBar`, `searchBar`, `scrollView`, `onboardingOverlay`, `searchField`, `replaceField`, the preview constraint `playerHeightC`, and `keymapAttentionDot`. That last one is a weak reference, so callers write `.lock()`. The tests therefore know the editor's field names, their pointer kinds, and the fact that the preview constraint lingers inactive when there is no player. The composition test checks exactly that with `isActive()` being false.

The cause is simply that the seam is the storage itself. I want to reshape the editor's internals, especially how the preview height is owned. To do that without touching every test, I am putting a thin read-only accessor in front: `views(e)`, with a method per part, named for what the part is rather than how it is held. So the constraint becomes `previewHeight()`, and the dot is returned already locked. I could keep `in(e)` and rename fields, or make tests friends of the editor, but either way the tests stay bound to member layout. That coupling is the thing I am trying to cut.

The accessor's return types matter, because the tests use them in ways that constrain the choice. Some comparisons need pointers whose type matches the elements of `subviews()`. One is the `std::find` over `e.subviews()` for `followPill()` and `scrollView()`. Another compares `c->firstItem.lock()` with `playerContainer()`. The initializer list `{searchField(), replaceField()}` needs both calls to return the same type. Tests also write through the results: they set `constant`, `hidden` and `stringValue`. So the accessors must hand back mutable shared pointers, probably the same kind the view tree already stores, and not copies or raw const views. `views(...)` also has to accept both the editor reference and `h.editor` / `few.h.editor`, as `in(...)` already did.

There are a few edge cases. `onboardingOverlay()` must return null once onboarding is done, since the scroll test asserts it is non-null only in the not-onboarded case. `keymapAttentionDot()` locking internally means a dead dot would come back null rather than throw. That is fine for the shortcut-dot test, which opens the editor freshly each time. The bigger semantic shift is `previewHeight()`. When no preview is possible, it should return null rather than an inactive constraint, so nothing relates the folded area to the editor's height. The editor code that builds the no-preview state needs a look to make sure it never creates the 0.4 constraint in that case. It also needs checking that nothing later tries to reactivate it.

Beyond this layout test file, the drawing tests, the view-tree test and the composition test all switch to the accessor in the same mechanical way. The view-tree test keeps its constraint descriptions unchanged: "SubtitleReviewEditorView.height * 0.4 @750", "NSView.height = 0", "NSScrollView.height >= 160" and "NSView.height = 40". That shows the rename does not alter the layout. Some long lines get rewrapped after the longer spelling.

The tests should pin down that geometry is identical through the new path. That covers the header, preview, transport, search and scroll frames, the follow pill's corner offsets and z-order, and the overlay's width, centring and two-line height. In the composition test, the no-preview case should assert that `previewHeight()` is null, alongside the preview container's single 30-point height, the hidden transport bar with a zero height constant, and the hidden overlay.